Looking up the words of a long text in a large term dictionary is slow because nearly every node and entry read misses the cache. Today only the first few trie levels of the next word are fetched early. The deeper nodes, the entry at the end of the walk, and the address translation for the scattered node blocks all cost a full memory wait, one after another. I want the walker to keep several upcoming words' lookups in flight while the caller works, so their nodes and entries are already in cache when looked up. Node storage should also stop paying translation misses on random reads.

Right now `fetchAhead(position, end)` skips one blank after the item just handed out. It then walks the trie from the root for at most `kFetchAheadLevels` (3) characters and calls `fetchNode` on each child it finds. It stops at a missing slot or a leaf, and returns at once for Japanese. The first levels of a big dictionary stay in cache anyway. What really costs is everything below them: the nodes at depth three and beyond, the entry the lookup finally reads, and for wide nodes the slot array in the block. None of that is fetched. Nodes also come from a `BlockPool` of 10000 per block on ordinary pages. Since `TermMatcherNode` is one 64-byte line, a random walk over many such blocks probably misses the TLB as well as the cache.

Simply raising the level count in the current function would not help. To go deeper it has to read each child it just asked for, so it would stall on every level inside the call and gain nothing. The fetch has to be spread over time instead: each call advances a walk by exactly one memory fetch and returns. By the next call that line has arrived. So I give the walker a small state object, `FetchAhead`, holding cursors for up to six words ahead. Each cursor keeps its position in the text, the node it stands on, and the depth. It also keeps the slot address it last asked for, if any, and the first line of its last node fetch. Words are guessed by the blank rule: a byte above 0x20 after one at most 0x20, running to the next such byte. A wrong guess only wastes a fetch.

To fetch a slot before reading it, I need its address without dereferencing the block. So `slotOf` becomes a thin wrapper over a new `slotAddressOf`, and `outsideSlotOf` turns into `outsideSlotAddressOf`, returning a pointer or null in both the SSE2 and fallback paths. The slot is only worth a separate prefetch when it lives outside the container, that is when `size() > kInside`, and the cursor is past the cached levels. `fetchNode` asks for three lines. So a child within three node sizes of the last fetched address, or at a depth below `kFetchAheadLevels`, counts as already requested. When the walk ends on a node that starts with the end marker, I prefetch the first two lines of its entry. On a leaf slot I fetch the leaf and stop.

For translation I grow node blocks to 32768, which times 64 bytes is 2 MB, and ask the pool for large pages. The dictionary's term factory gains a matching large-page constructor sized to about 2 MB, because entries are read at random too. Probably the pool needs a `largePages` flag in its constructor, and that still needs a look. The header comment on ownership should state the new block size and the reason.

Edge cases. If the end iterator changes, the state is empty, or the scan point falls behind the position, I start over from the position. Cursors whose word starts before the position are dropped from the ring. `reset()` lets a walker forget everything when its text or position jumps. The character 0 still yields no slot. Japanese still returns early. The walkers that hand out items must now own a `FetchAhead` and pass it, so every caller of `fetchAhead` has to change.

A test should pin the pool itself, on plain blocks, large-page blocks and a full 2 MB block. It should check that every object is constructed once and destroyed once, that each is 64-byte aligned and distinct, and that the block count grows as expected. It should also check that rewinding keeps only the first block and hands out its first object again, and that clearing leaves nothing alive.